Loading a picture whose path names a FIFO, a device or a folder instead of a regular file can block: the open, or a later read, waits for a writer that never comes. Image decoding should refuse such paths at once and report failure, as the other loaders do.

Today ReadWholeFile opens nativePath with std::fopen in "rb" mode. It then seeks to the end and uses ftell to size the buffer. If the path is a FIFO, fopen waits until a writer appears, so image decoding can stall on a bad path. A folder or a device is no better: the seek and the size make no sense there. The surface loader and the tile map reader are getting a shared helper, Core::OpenRegularFile. Its contract is to return null for anything that is not a regular file, without waiting, and the result is closed with std::fclose. I'll use that helper here too rather than write a separate stat check, so every loader refuses the same things in the same way.

The call site keeps its shape. A null result already returns false, and the later fclose stays correct. The callers need nothing new beyond the header include. A test should put a FIFO and a folder where a picture is expected. It should check that the load fails promptly and does not hang, and that ordinary files still decode.